Region and polygon helpers are copied across several files: polyRegion, rectRegion, circleRegion, the circumradius calculation, isClosed and closedCopy. The copies have already drifted in small ways. One circumradius guards the side count and another does not. I want one shared definition for each, so that the preview, verification and checks all build identical outlines.

Today this header declares polyRegion, rectRegion and polygonCircumradius, and the preview source defines them next to its own polygonSides, isClosed and closedCopy. The verification code keeps private copies of all of these, including a three-argument circleRegion. The checking code has yet another polygonCircumradius, which divides by cos(pi / nSided) without clamping the side count to at least 3. The bodies are nearly identical, but the duplicates drift. The degree-based cosine in the preview copy and the missing clamp in the check copy are examples. I want one home for each helper.

So these declarations leave this header. Each consumer includes path/regions.h instead, which I expect to hold polyRegion, rectRegion, the three-argument circleRegion, polygonSides and polygonCircumradius. The list helpers isClosedList and closedCopy go next to transformPoints. The preview's four-argument circleRegion, which takes z, stays and forwards to the shared one. Tests should confirm that polygonCircumradius clamps sides below 3, returns the radius unchanged when Circle is 1, and that closedCopy leaves lists of fewer than two points as they are.